The ten calculation-table suffixes ("oid", "pos", "ctp", "zdv", "tk", "pot", "nas", "krd", "uch", "obp") are spelled out by hand in several places. The editor's table-name header, the demo-scheme writer, the viewer's report kinds and file names, and the engine's table enumeration each carry their own copy. A typo or rename in one of them goes unnoticed until a table fails to open. The editor's names for the calculated tables should come from the engine's single list of them, so that spelling one that is not on that list stops the build. The editor's own tables keep their local suffixes.

Today this header declares every suffix as a char array initialised from a literal. That includes the ten the calculation engine owns: scheme level, pipe section, source, booster, mixing station, regulator, node, jumper node, generalised consumer and consumer. Nothing ties "uch" here to "uch" in the engine's TableId enumeration or in the viewer's report kinds. The literals simply happen to agree. There is now one list of the calculation tables, and the engine numbers TableId from it. I want the editor to draw from the same list.

For the ten calculated suffixes I'll include the calculation-tables header and initialise each constant from dbf::CalculationTableSuffix("…"). Because the constants are constexpr, a name the list does not hold should fail at compile time. That assumes the function is consteval or errors in constant evaluation, which I still need to confirm. The constants change type from char arrays to const char*. The comment claims they still serve as a C string, a string or a string view, and that holds for a pointer. sizeof or std::size on them would no longer give the length, so I should check for any use like that. Comparisons such as object.suffix == kSourceTableSuffix against a std::string still work through the const char* overload. The editor's own tables (bui, k-k, zad, dre, voz and the empty entity suffix) are not in the engine list and stay plain arrays.

The demo-scheme writer should use these constants in place of its "pos", "pot", "uch" and "oid" literals. Its kObjectTables should be built from kObjectSymbolTableSuffixes for symbols 0 to 7. A test should check that each calculated constant equals its old literal. It should also check that symbols 0 to 7 still map to pos, nas, ctp, krd, tk, zdv, obp and pot in that order. If that map's order differs from the old hand-written one, every demo object would get the wrong subtype.